The scan worker can claim to be idle while a job is still running. When a job ends, the UI may start the next one straight away. If that happens at just the wrong moment, a later wait for the worker can return even though the new job is still running. The UI then believes the worker is finished and may free the job, or the view that job uses, while the worker is still inside it. Whenever a job runs, waiting for the worker must block until that job has ended, and "busy" must always report the same thing.

Today `CScanWorker` tracks the worker's state in two places: the `m_state` atomic (idle, running, quitting) and the manual-reset `m_idleEvent`. `Busy` and `Submit` read `m_state`. `Wait` only blocks on the event when `m_state` says running. In `Loop`, the worker stores idle first and sets the event second. That leaves a gap. The worker has stored idle but not yet set the event. In that gap the UI's `Submit` sees idle, resets the event, marks running and starts the next job. Then the worker's delayed `SetEvent` lands, and the event reads "idle" for the whole of the new job. Any `Wait` after that returns at once, and the caller may destroy the job under the worker.

Reordering the two stores would only move the gap. I would rather keep a single source of truth: the event. `Busy` becomes "the thread exists and the idle event is not signalled". `Submit` refuses when `Busy`, and it is the only place that resets the event. `Wait` simply waits on the event whenever the thread exists; with no job running, the event is already set, so it returns at once. The worker sets the event once per job, after `Run`, so a `Submit` can only reset it after that job's signal, and no late signal can follow. What remains of `m_state` is the quit request, which I keep as a separate `m_quitting` flag for `Start`, `Stop` and `Loop`. `Stop` still cancels, waits, then sets the quit flag and wakes the thread.

To test this, I need a way to act at exactly that moment. I add a test-only hook that the worker calls right after setting the idle event and before posting the done message. In the test, the hook calls `Wait` and then submits a second, gated job. The test checks three things. First, the second job starts and `Busy` is true. Second, a `Wait` on another thread does not return while the gate stays closed. Third, that `Wait` does return once the gate opens. The test clears the hook before `Stop`.